Recording and publishing are each set up with a separate instrument name and column list, which the caller must keep in step with what the board actually sends. A window with computed math channels can start a recording whose header lacks those columns. I want recording to take its name and header from the instrument's own description, with any computed columns at the front when a recording starts. Every reading should reach the file and the broker without each window wiring that up.

Right now RecordingControl stores a `kind` string and a header QStringList. It builds the suggested file name from `kind` and passes `m_header` to the recorder on start. setHeader exists so windows can swap the header later, probably when math channels change. That header is a copy made at construction. Nothing ties it to the InstrumentProtocol, and a window that forgets setHeader records columns that don't match the rows. InstrumentDialog::addReading also pushes every reading into the recorder and the publisher by hand while they run.

My plan is for RecordingControl to hold a reference to the InstrumentProtocol plus an optional SampleStore. At start() it asks `recordingHeader` for the header, passing in the store's computedNames() when a store is given. The header is then built from the state at the moment recording begins, so setHeader can go. Holding a reference instead of a copy means the protocol has to outlive the control. The protocols come from factory calls like InstrumentProtocol::counter(), so I need to check that those return long-lived objects and not temporaries. The tests pass that result straight into the constructor. addRecording and addPublishing take the protocol too. A new feedControls method adds the recorder and publisher to the ReadingIntake's sinks, so addReading only updates the chart history.

The tests that build a control by hand must switch to InstrumentProtocol::counter() and voltmeter(). They should still check that the header of a started file is the instrument's recording header. They should also check the "Could not save" box, and that a failing last write is still reported after the window is deleted.